The LAN search test that checks nothing arrives after uninit is timing-sensitive. It counts the device's orders after an arbitrary settling wait, then compares that count with a later one. On a loaded machine an order that was already in flight can land after the first count and make the test fail. When the test searches again after a new init, it also waits for a fixed total of orders on the order port, and that total does not account for orders already there. The test should take an exact count of everything sent before a given moment, and it should pass or fail on behaviour alone, not on scheduling.

Today NothingArrivesAfterUninit waits for two broadcast orders and calls uninit. It then runs settle(3) and takes sim->orders().size() as the baseline, and after settle(10) it expects the same size. The trouble is the settle(3). It guesses how long an order already on its way needs to reach the device. If the machine is slow, such an order lands after the baseline is taken and the comparison fails, even though the component sent nothing new. Raising the wait would only make the failure less likely, and the test slower. Other session tests are moving off wall-clock waits for the same reason.

A virtual clock does not help with this one. The delay here is datagram delivery through the network namespace, not a timer in the code under test. What I can use instead is ordering. I send a marker datagram from a fresh UDP socket to each of the device's two ports, k_broadcast_port and k_order_port. For this argument I am relying on each marker queuing behind every datagram sent earlier to the same port. Once both markers show up in sim->orders(), every earlier order has arrived. I will put this in a fixture helper, orders_so_far(). It returns the count of non-marker orders. Each marker carries a fresh number, so a marker from an earlier call can never be mistaken for the current one.

The helper polls in 1 ms steps, at most k_wait_ms of them, until it has counted at least two copies of this call's marker text. It checks that count with EXPECT_EQ and streams the marker into the message, so a lost marker fails visibly instead of hanging the test. The markers themselves land in sim->orders(). Because of that, every count the test takes must skip text starting with "marker ", and any later wait on a port must not assume the port's order total starts at zero.

That last point is why the re-init step changes too. It currently waits for 2 orders on k_order_port, but the markers have already put entries there. So I record sim->orders_on(k_order_port).size() just before init and wait for one more than that. This also states the intent better: one fresh order from the new search.

The test should pin down three things. First, the order count stays exactly the same across ten periods after uninit, measured both times with markers. Second, the reply count does not change. Third, a second uninit returns LAN_ERR_STATE, and a new init and search produce a new order and a new reply.